The same code-point string comparison is copied privately into several places: the repository JSON writer, the GitLab CLI provider and the create-task view. Each copy can drift apart from the others. Stored and sent lists should all sort by one shared, locale-independent comparison.

Repository::toJson sorts the collected remote URLs with a file-local codePointLess that compares the toUcs4() forms. That gives code-point order, which differs from UTF-16 order only around surrogates. The GitLab provider has its own copy for field and label pairs. The create-task view has a third copy, written with std::lexicographical_compare. They agree today, but keeping three of them invites drift. Stored and sent lists need the same order whatever the locale, so that output stays stable.

StringUtils already holds standardCollator, which is locale-aware and meant for display order, so I am adding codePointLess beside it with a comment saying when to use which. Here I drop the local helper from the anonymous namespace, include the StringUtils header, and pass StringUtils::codePointLess to std::sort. The other two callers switch the same way. A test should check that a string with a character beyond the BMP sorts after one with a high BMP character such as U+FFFF, and that plain ASCII order stays the same.